The demo only finds its data files (meshes, the 3DS pool model, the music stream and module) when it is started from the directory that contains "datas/". Started from anywhere else, these loads fail. Every asset load should resolve against the data folder, whatever the working directory.

At present the flower scene hands the literal relative path "datas/demo_flower1.asc" to loadAscMeshWithoutMapping. The pool, trail, opening and cauliflower scenes do the same, and so do the music loads and capture. Each of these paths resolves against the process's current working directory, so the demo breaks when it is launched from a shortcut, an IDE or another folder. I don't want to chdir at startup, because that hides the dependency and affects every relative path. Instead I'll send every asset path through one helper, dataPath, from platform/data_folder.h. It returns a std::string, so each C-style loader gets .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the call.

The flower scene changes only the include and this one load call. The other scenes, the music prefetch, stream and module loads, and the capture request's audio path change in the same way. The helper's fallback behaviour still needs a look. A test should check that a mesh and the music load correctly when the program runs from a directory other than the data folder's parent.